The hostile-input tests that push invoice files through the drop folder keep their own copy of the drop-folder cycle setup and teardown. The unattended bridge tests carry nearly the same copy. They also use a private dialog subclass to answer and record message boxes and windows, and the waybill test has its own helper for the transport-details windows. These copies are already drifting apart: one restores the TXT switches on teardown and the other does not. The hostile tests should share the project's common drop-folder fixture and its dialog recording, and run exactly as they do now.

Right now `HostileTxt` derives from `RoadFixture` and builds the drop-folder cycle itself. In `SetUp` it creates the Facturaa table if it is missing and points `ciclo` at the "entrada" folder and the company key. It wires `Documento` to `BridgeTXT::DocumentoDe`, `Recupera` to `RecuperaDiario`, and `Activa`/`Detiene` to a local `activa` flag. `TearDown` clears `Unit8::ImportFromFile` and `ImportFilePath` and deletes `Form8`. `UnattendedBridgeTest` does almost the same thing and adds a `Poll` hook and a reset of `VentanaPorVenir::InterruptoresTXT`. Both sets of tests exercise the same cycle, so the wiring belongs in one fixture that is parameterised on the editor type. `HostileTxt` uses `BridgeTXT::TEditorFactura`, while the unattended tests use their `EditorVigilado`. A class template over the editor handles both, so I will make both test files derive from it. I will also delete the unattended tests' hand-written `Ciclo`, which fills `ciclo.cola` from `ListPendingTxtFiles` and starts the cycle, and the hostile test's inline copy of the same two lines.

The shared fixture has to cover everything both old fixtures did, including `Poll` and the switch reset. The hostile test never set `Poll`, so it will now record into a flag that nobody reads. That is harmless. Its `drop`, `home` and `activa` stay available under the same names, and the fixture's `Ciclo()` call replaces the inline cycle start, so the loop body changes very little.

The `Respuestas` subclass is the other duplicate. It overrides `MessageBox` to push every text and answer Yes only when the text mentions "generar". It answers No for any other question and Ok for Ok-only boxes. It also overrides `ShowModal` to record "ventana " plus the form name before falling through to the base. `ScriptedDialogs` already logs every call, and it has a hook for an open message box that can call `AnswerMessage`. So I will replace the subclass with a small function that installs the "generar" rule on the fixture's `dialogs`. Ok-only boxes get no answer from it, and I am relying on the scripted default being Ok, which I still need to check. A second helper turns `Calls()` back into the same strings: message text for messages, and "ventana " plus the caption for modal calls. That assumes a modal call's caption carries the form name, which is probably true but needs a look in `ScriptedDialogs`.

Before, each iteration saved the count of recorded texts and scanned from that index onward. Now I call `ClearCalls()` before each file and scan from zero. The effect is the same, as long as nothing between the clear and the scan depends on earlier calls. In the TXT test the scan must still skip only the cycle's own stop box, `BridgeTXT::MensajeDetenida(nombre)`, and count every other box as one that waited for a person.

The waybill test loses its `detalles` lambda. That lambda queued a modal answer through `respuestas`, activated the `TDetallesTransporteFRM40`, filled `Edit1`/`Edit2`, closed it, and clicked the button. With `respuestas` gone it has nothing to attach to, so it needs to become a `Detalles` helper on `WaybillRoadFixture` that uses the fixture's `dialogs`. I will check whether that fixture already offers one or whether I have to add it. The file dialog answer moves from `respuestas.AnswerFile` to `dialogs.AnswerFile`. The include of `RoadFixture.h` gives way to the new fixture's header. While I am in the file I will rewrap the long initializer lists and string concatenations to the narrower line width the rest of the tests now use. That is formatting only.

No new test is needed. What matters is that both hostile tests still pass with the same seeds and counts. No pending files should be left in the drop folder, no stamped document should fail to add up, and the box count should not grow just because the recording moved. The unattended bridge tests must also keep passing on the shared fixture, including the ones that look at `poll`.